The simulated phone's BREW file area lists only the `brew` directory at the root, so there is no address book file to download or parse. I want the rig to carry a realistic phonebook file at the root, with a few Czech contacts holding diacritics, several phone numbers, e-mails, cities, birthdays and groups. Then contact-reading code can be exercised against known data. Tests should confirm that the file is listed and that its record layout is sound.

The root-listing test currently asks for the first directory entry (`brew`), then the second, which returns `590A1C`. For files it expects the very first file query to return `590B1C`, meaning the root has no files at all. Once the seeding puts a phonebook file at the root of the BREW tree, that expectation has to move. File index 0 should now carry the name `pbm_master_v_20.dat`, at the same name offset used for the directory entry. File index 1 is where the end-of-list reply appears.

I also want a test that reads the whole file through the diag rig and walks it record by record. Each record begins with a two-byte little-endian length that covers the eight-byte header. The checks are these:
- Every length is above 8, and the last record ends exactly at the end of the file.
- Header byte 2 is the running record number and byte 4 is that number plus 10.
- The final item of each record is the 0xFF3D record-number item: its 8-byte item header `3DFF050000000800`, followed by the number itself.
- There are exactly five records.

A final check looks for the UCS-2 little-endian bytes of "Novák" with its terminator. That confirms the text encoding, including a non-ASCII character, rather than only the record structure.